The Lantern database tests each build the same school fixture by hand: a SchoolDatabase on the engine under test, filled with the colleagues, plus an s() helper. Many also build a LanternCore with a fake machine, a clock and a prompter. That setup should live in one shared place. The presence test should also check the away state as a plain yes/no.

PresenceTest derives from oa::test::EngineTest. In SetUp it creates a SchoolDatabase from GetParam(), calls fillSchool, and keeps its own db member and s() accessor. LoginTest, MessagesTest and ChatWindowTest repeat the same few lines. The login tests also build a LanternLink, FakeMachine, Clock and LanternCore by hand each time. Copies like that drift apart. I'm moving them into a LanternSchoolTest base in the shared test helpers, with SetUp, s(), db and a desk() factory. Each fixture then inherits from it. PresenceTest has nothing extra to set up, so it drops its SetUp override and keeps only presenceRow. Fixtures with their own SetUp must call LanternSchoolTest::SetUp() first. I'm keeping these as test helpers instead of a wider framework type because the rig only makes sense for Lantern tests.

The state fields are becoming typed as well. Across the other files, connResult moves to ConnResult, loggedIn to LoginStage and firstShow to FirstShow, and the away flag is now a bool named away. So in the idle-detection test the old check on d.st.awayFlag becomes a comparison of d.st.away with st.flag == 1. The table's state strings and idle seconds stay as they are. That keeps the test pinned to the same steps: going away past the idle threshold, then coming back when input resumes.